The virtual camera models the "j" and "l" chips' flash-access, block-transfer and dump selectors, but not their extension-unit DFU engine. So the host's DFU download path for these chips cannot be exercised against the bench. That path covers session start, packet writes, checksum readback, session end, the "l" module's chip-erase block and its write-pointer registers.

The simulated chips should behave like the real engine. The "j" chip should erase sectors as it goes. The "l" chip should refuse to program before its erase block arrives and should keep a present boot loader's first 8 KiB untouched.

The packet size should be configurable from the bench. That way the host's checksum and padding handling can be tested.

Today VirtualChip answers selectors like 9, 13, 15, 22 and 23 and ignores the rest, so 10, 11, 12 and 24 report no length. The host's extension-unit DFU code therefore has nothing to talk to. The direction table and the XuLength/XuGet/XuSet switches are the natural entry points. The chip-specific behaviour belongs in its own set of members, so the already long switch bodies do not grow. I will declare DfuLength, DfuGet, DfuSet, DfuStart, DfuRegisterWritten and DfuProtected on the class and implement them in a separate DfuEngine.cpp. I will gate all of it on HasDfuEngine, which is true for codes starting with 'j' or 'l'.

The session state is small: whether a session is active, whether the "l" erase block arrived, the write pointer, and the running XOR checksum. Selector 9 with value 1 already sets flash_access_, so DfuStart hooks in there rather than adding another start selector. It resets the pointer and checksum. ApplyPowerOnState must clear the session too, because the camera power-cycles around restarts. The "l" module sets its pointer through registers 0x000C and 0x000D. So WriteRegister must notify the engine after storing a value that neither LegacyWrite nor PortWrite claimed.

The packet size defaults to 64. I make it settable through CameraConfig's dfu_packet, the same way block_length works. The host's checksum has to account for 0xFF padding in the last packet. The XOR of an odd padding count flips the sum by 0xFF and an even count cancels, so a test needs packet sizes that give both cases.

The "l" engine's rules need care. It programs nothing until selector 24 carries the 27-byte erase block. That block must match exactly, and a wrong block must not erase. It does not erase per sector. The "j" engine instead erases each sector as the write pointer enters it, and must do so only once per sector, not per packet. One behaviour is an assumption I will document: when register 0x004F reads 0x20, writes below 0x2000 are dropped and the chip erase spares them. DfuProtected expresses this, so a host download at 0x2000 behind a boot loader keeps the loader intact.

Tests should pin down several things. The checksum read on selector 11 should match the host's DfuChecksum for packet sizes that divide the image and ones that do not. The "j" chip should erase sectors lazily. The "l" chip should ignore packets sent before the erase block, and should reject a malformed block. The 8 KiB protection should hold when 0x004F is 0x20 and not otherwise. For failure paths, I am adding a CorruptRequest fault to VirtualCamera that flips the first byte of the n-th set of a selector. That lets a test corrupt one packet and check that the host notices the checksum mismatch instead of reporting success.